A bill can only be turned into a PDF by writing it to a file path. The web side needs the same A4 bill PDF as bytes in memory, so it can send it straight to a browser without touching the disk. That should be possible from outside the user-interface thread. The result must match what the file export produces, with the same page size, margins, resolution and metadata, apart from the creation time. If no painter can be opened, the caller should be told the bill could not be produced.

Today WriteBillPdf does all the work inside the lambda it passes to WriteFileReplacing. It opens a QBuffer over a QByteArray and sets up a QPdfWriter for A4 with 15/12/12/12 mm margins, 600 dpi, the title "Счёт" and creator "Tallyphon". It then calls PaintBill and returns Failed when that paints zero pages. Only after that does it write the bytes to the descriptor, so that a failed write's errno can be reported. The PDF is already built in memory. It just isn't reachable without a file descriptor.

I'll move that in-memory build into a function of its own that fills a std::string and returns false when PaintBill returns 0. WriteBillPdf will call it and keep its existing order: Failed on no painter, then the Progress(0, 1) check that can cancel, then WriteAll with CannotWrite and errno, then Progress(1, 1). I'm returning std::string and not QByteArray so that a web caller needs no Qt types. The buffer and writer stay in an inner scope, so the writer is destroyed, and probably finishes the PDF, before the bytes are copied out. That ordering must not change. The header comment should say the bytes differ from the file only by the embedded creation time, and that the function can be called off the UI thread.

For tests, the web tests now bring in QGuiApplication, since painting needs one. They also get a settable WallClock, an upload helper and sample tariff and directory tables, presumably to exercise a bill download. A test should check that the served body is a non-empty PDF, starting with the PDF header. Other callers of WriteBillPdf still need a look, though their behaviour should be unchanged.